Setting a playback speed other than 1.0 does nothing unless the sync type is the external clock. With the default audio master, or with the video master, the stream just plays at its own pace, and nothing tells the user why. The player should log a warning when a stream starts with such a speed under another master. The warning should say the speed has no effect and point to the external clock sync type. It should be said once per such speed, not repeated for every stream of a playlist.

get_master_sync_type resolves the master once per stream. Under master_lock it checks master_sync_valid, derives the type from av_sync_type, and caches it. That first resolution is the natural place to notice a speed that cannot act. The speed is the external clock's speed, read with get_clock_speed on is->extclk. Putting the check in the audio decoder instead would fire repeatedly and miss streams without audio. I turn the lock_guard into a unique_lock and release it before logging, so Log never runs under master_lock. The helper takes the resolved type. It returns early when is->owner is null.

To warn once per speed across a playlist, the player keeps the last speed it warned about in an atomic, idle_speed_noted, where 1.0 means none. I exchange in the current speed when the speed is idle, and 1.0 otherwise, then stay quiet if the old value equals the speed. Resetting to 1.0 whenever the speed does act means that going back to the same idle speed later warns again. The message gives the speed, names the audio or video master, and gives the numeric value of AV_SYNC_EXTERNAL_CLOCK. Tests should check four cases. First, a speed of 1.5 under the audio master logs exactly once across two streams. Second, the external master never logs. Third, 1.0 never logs. Fourth, a new idle speed logs again.